The fuzzing seed corpus needs two fixes. It has no images whose headers claim huge dimensions while carrying almost no pixel data, so nothing steers the image decoders toward oversized allocations. Also, the RAR fuzzer now reads a second unpack version for the solid member from the control byte, so the existing solid-pair seed would silently decode its second member with a different method than intended.

Today the generator saves small TGA and JPEG samples and texture catalogues built from them, but every header matches its payload. I want a TGA with a 16384 × 16384, 32-bit uncompressed header followed by only four bytes of pixels, and a JPEG copied from jpegs[0] with its size fields rewritten. In the JPEG I look for the baseline SOF marker and overwrite the two big-endian 16-bit fields at sof+5 and sof+7 with 0x4000. I require sof+9 to fit inside the buffer, and if the marker is missing I keep the file as it is rather than guessing. I save both images alone under "tga" and "jpeg", and also together in a texture catalogue whose name list ends with END_TEXT, so the catalogue path reaches the same decoders. These images probably once drove allocations in the gigabytes, and the point of the seeds is to keep that case covered.

The RAR harness now uses bits 3-4 of the control byte as an index into Versions for the second member. The solid-pair seed writes 1|4, so those bits are zero. It previously decoded both members with the version-20 method, which is index 1 in bits 0-1. To keep that, I also set bit 3 so the second member uses index 1 too, and the comment "version 20, solid pair" stays true. Mixed-version chains are left for the fuzzer to find.